Loading a setup file quietly "succeeds" when the file holds no setup key at all: an empty file, binary junk, a header-only file or a fault configuration file. It resets the newer firmware fields and reports no problem. Such a file should be refused with the File Error warning, give a clear reason, and leave the record untouched.

Right now ReadIntoRecord copies the record, sets SEATINGFORCE, SEATFORCETIME, RUNLOSSVEL and DMDLOSSVEL to their defaults, and then applies whatever lines parse. The only failures it knows are an open error and a read error. So a file with nothing recognisable in it still writes the copy back. The four reset fields change, and both LoadSetupFile and LoadSetupFileByName report success. The fix is to count the lines that name a known key. To get that count, ReadSetupFileLines needs an out count, and ApplySetupFileLine has to tell a skipped line from an unknown key and from a real key. When the count is zero, I return a distinct FileResult, kNothingRecognised, before the copy is written back. Reusing kFailed would lose the reason. This header then documents the new result and exposes a reason string that the command line can use in its detail line. The warning text stays the same, and only the detail changes.

Cases to check: empty files, binary garbage, comment-only files, unknown keys, keys with leading blanks (those don't count), and fault-config keys. In each of them both loads must return kNothingRecognised, show the warning, and leave the record identical, including the fields that are normally reset. The old "empty" and "binary" malformed-file cases expected a load to go through, so they have to move into the new refusal test.